The upload-scan tests and the upload-race tests each set up the same fixture by hand. Each one makes a temporary directory, points the settings files at it, writes a Filearea.dat with "areas/up" as area 3, sets the fake virus checker and its read log, and clears everything again before every case. The two copies have already started to drift, and every new upload test would have to copy the setup a third time. I want a single shared upload-area fixture that both suites use, so they cannot diverge.

While doing this, I want the upload-scan tests to lose their small redundancies: the repeated checker-script setup, a separate case that duplicates a check another case already makes, and fetched data columns that could be compared directly.

Today TestUploads owns a QTemporaryDir and the Path, Up and Checked helpers. Its initTestCase calls UseSettingsFilesIn, exports FAKE_VIRUSCHECK_READ, writes VirusChecker and VirusExitCode to the registry, makes the directories, and writes and opens Filearea.dat with areas 3, 4 and 5. Its init removes and remakes the three area directories, deletes checker-read.log and writes VirusChecker again. TestUploadRace repeats almost all of this for area 3 alone. It also has its own UseChecker(bool) and does its per-case reset in init. The duplication is the problem, and it already comes at the cost of headers like Globals.h, Registry.h and TestSupport.h being included in both files.

The natural home is the checker support header, since it already deals with the read log and checker scripts. I'll add a class there that holds m_dir and the path helpers. It will have OpenUploadAreas(moreAreas) for initTestCase, ResetUploadAreas(dirs, checker) for init, and a static UseChecker(program). Both test classes will inherit it next to QObject. I prefer a mixin base over free functions because the helpers all need the temporary directory, and Path and Up read naturally as members. moreAreas is a raw byte string appended after area 3, so TestUploads passes its two extra AreaRecords. An empty checker string means no checker, which covers the race test's old UseChecker(false). The settings and registry includes move into that header, so I can drop them from both tests, along with QDir and QTemporaryDir. I still need to confirm the tests still get QDir from somewhere, since uploadMovedByTheCheckerIsNotListed calls mkpath.

Edge cases. The shared OpenUploadAreas only makes "areas/up" and "outside". That is fine for TestUploads because its init's ResetUploadAreas recreates "areas/other" and "areas/closed" before any case runs. The race test has no init left, so each case calls ResetUploadAreas with its own checker choice. That keeps the old clearing of the up area and the read log, and it makes the checker explicit per case. VirusTimeout stays in TestUploads' init at 600.

The scripted checker cases each placed a script, set VirusChecker and set VirusTimeout to 1. I'll fold that into a UseScript member that uses PlaceChecker and the inherited UseChecker. The quarantine case used WriteCheckerScript directly and never shortened the timeout. Moving it onto UseScript gives it the one-second timeout too. That should be harmless since its script only moves a file. PlaceChecker with a non-empty body just removes and writes, so it behaves the same there.

uploadWithoutFilenameIsRefused duplicates the third upload of the listing case, which already has no Filename. I'll move its stronger assertions into that case: unsafe_reason mentions "Filename", and PostPendingUpload refuses with exactly that reason. Then I can delete the separate case. Its FileCount check is lost, but the refusal itself pins the behaviour. FileCount becomes static because it touches no member. In orphanedDescriptions, QTEST replaces the QFETCH of left and listed followed by QCOMPARE, which is the same comparison with less code.

The tests should keep pinning the same things as before. Every case starts from empty areas and an empty read log with the expected checker. The listing case must show that a description with no Filename is both marked unsafe and refused by PostPendingUpload with the same text. The race cases must still see the checker only when they ask for one. I'll run both suites to make sure moving the setup changes no outcome.